The headless host can load a CLAP plug-in, but it cannot show the plug-in's editor. It offers the plug-in only parameters, latency, state and timer support. A plug-in's request to flush parameters is only counted, and its timer runs only when the host calls Idle. On Linux I want to open an X11 editor embedded in a host window. While the editor is open, the plug-in's timer and file descriptors should be served by the host's run loop, flush requests should be honoured, and resize requests should reach the window. That is what makes GUI testing in the host possible.

Today the host record's extension lookup covers params, latency, timer support and state, and nothing else. HostRegisterTimer always succeeds: it overwrites mTimerPeriodMs and hands back the single kTimerId. The only place on_timer runs is Idle. HostParamsRequestFlush just increments mFlushRequests. A plug-in that wants to draw an editor on Linux needs "clap.gui" from the host, and usually also posix-fd support so the host can watch its X connection. Because the host answers null to both, a plug-in has no way to run an editor at all.

I'll add the host's side of both extensions and route the timer, fd, flush and resize callbacks to members of ClapHostedPlugin: OnRegisterTimer, OnRegisterFd, OnRequestResize and so on. Each one then has access to the instance's state. The editor gets four entry points: HasEditor, CreateEditor, AttachEditor and CloseEditor. HasEditor requires the plug-in's gui extension to support non-floating X11. CreateEditor takes a HostEditorContext carrying the run loop, and AttachEditor sets the X11 parent and calls show.

Most of the design follows one rule: the run loop serves the plug-in only while an editor exists. I want the host without an editor to keep behaving as it does now, with the timer driven by Idle. EditorLoop therefore returns the context's loop only when mEditorCreated is set. StartLoopTimer is called from two places: when the timer is registered, and when the editor is created. A plug-in that registered its timer at init then joins the loop once the editor appears.

File descriptors behave differently because they have no Idle fallback. OnRegisterFd refuses a descriptor when there is no loop, when the plug-in lacks posix-fd support, when the fd is negative, when the fd is already known, or when the read flag is absent. Only read watching is supported. OnModifyFd accepts a known fd only if the read flag is still set. Timer registration becomes stricter too: a second registration is refused instead of overwriting the first.

Flushing needs care. A flush request must not call back into the plug-in from inside the call that made the request. OnRequestFlush therefore schedules a one-shot 1 ms timer in the loop, coalesced through mFlushLoopId, and the timer removes itself when it fires. FlushFromEditor does nothing when there are no params or while processing, since the plug-in then delivers its changes in the next process call. Otherwise it calls Flush and reports each parameter newly appended to mParamEventsFromPlugin through the context's onParamFromEditor. OnRequestResize counts the request in mResizeRequests. It forwards the size to the context's resizeWindow only when the editor is attached and both dimensions are nonzero. The request_show and request_hide callbacks return false, because the editor is embedded. The closed callback and the resize-hints callback do nothing.

CloseEditor has to undo everything the editor set up:
- It hides the editor if it is attached, then destroys it.
- If a flush is still pending, it runs that flush immediately so the editor's last edits are not lost.
- It removes every fd from the loop and stops the loop timer, which returns the timer to Idle.
- It resets the context.

CreateEditor calls CloseEditor itself if create fails or if get_size reports zero. The destructor calls CloseEditor before Deactivate.

Tests should cover the current plug-in, which offers no gui and no posix-fd support. HasEditor should be false, and CreateEditor should fail without leaving any timer or fd in the loop. The loop therefore needs counts of its timers and descriptors, NTimers and NFDs. For a plug-in that does have an editor, tests should check three things: the timer joins the loop at create and leaves it at close, fds are cleared on close, and a pending flush still reaches onParamFromEditor.